If two copies of the tool are launched against the same console at almost the same moment, we don't know whether exactly one connects and the other shows the port-in-use retry dialog. Both might fail, both might think they own the port, or one might crash. We want a guarantee that a simultaneous start ends with one connected tool that keeps answering its console, and one tool still running and asking to retry.

The existing tests in RunningToolTest launch a second tool only after the first is already connected. For example, SecondToolFindsThePortInUseAndTheFirstKeepsItsConsole and TheRetryDialogOfTheSecondToolNamesThePortInUse both go through StartConnected. Nothing covers two launches against console_->SlavePath() back to back, where both tools try to open the port before either has claimed it. That race is where a lock or ownership check could let both tools in, or neither. Whether the tool's port-claiming code handles it correctly probably still needs a look, and a test is the way to pin it down.

The test cannot assume which tool wins. So I wait with tool_driver::WaitUntil, up to 30s, for either arrangement: one tool's kConnected window plus the other tool's kErrorCaption window. If it times out, the message dumps the window titles and both outputs. Then I check that both processes are still running, since the loser must stay up with its retry dialog and not exit. I also require a resistance-command frame after FrameMark, so the winner is proven to be driving the console and not just showing a title. To reuse CloseAndExpectCleanExit on the winner, I swap the pointers when second_ is the one connected, and reset the loser first.